Exporting the register to CSV uses its own writing path instead of the project's shared whole-file writer. The file is not known to be on the disk before it takes the target's place, and the failure cases are not tested. When the disk fails while opening, writing, syncing or renaming, the previously exported file must stay untouched and no temporary file may be left behind. The user must be warned.

Today exportRegisterCsv writes through QSaveFile: it opens, writes the whole text, checks the cancel flag and commits. That does write beside the name and swap in, but it goes straight to the real disk. It bypasses state.dataDir.fs(), so a test cannot make a single step fail. QSaveFile's commit probably does not sync the data before renaming either. I am replacing it with archive::writeWholeFile over dataDir.fs(), passing the text as a byte span and checking cancellation first. This puts the export on the same tested path as the rest of the archive instead of keeping a separate Qt-based one. The existing "not written" branch still handles the failure message.

The test extends csvWholeOrNothing. After a successful export, I record the bytes of registro.csv. Then, for each of open, write, sync and rename on registro.csv.tmp, I install a FaultyFileSystem on the data directory, make that operation fail, and export again. For every case it must pin down that the failing operation was actually reached. The dialog title must be "ATTENZIONE", registro.csv must keep its earlier bytes, and no registro.csv.tmp may remain. The rename failure is the one most likely to leave a stray temp file, so it needs checking with care.